The exporter keeps a full vertex copy for every triangle corner, so large meshes cost far more memory and time than they need to. Each material group should store its vertices once and refer to them from its corners. Lightmap UV generation must keep working after that, and it must not duplicate a vertex per corner. Where corners share a vertex and the lightmap mapper puts them at the same spot, they should keep sharing it. Where the mapper puts them in different spots, each must still get its own lightmap coordinates. The exported result must otherwise stay the same.

Today `createLightmapUvs` treats `groups[g].corners` as a list of whole `ExportVertex` values, three per triangle. It feeds positions and normals to `UVMapper` and tags each triangle with its group and first corner index. After mapping, it writes each triangle's three lightmap coordinates straight into that corner's `uvs` for every set from `uvSetCount` up to `kMaxUvSets`. That direct write is correct only because no two corners share storage.

`MaterialTriangles` now holds `vertices` plus `corners` as `uint32_t` indices, and other code (the welding, `packVertices` taking a span) moves with it. Writing through a corner index would overwrite a vertex that other corners use. The mapper can cut a seam through a shared vertex and give its corners different coordinates, so the last write would silently win for all of them. I therefore need to collect placements per corner first and only then decide which vertices must split.

Copying the vertex for every corner would be simple, but it throws away the sharing that the reworked group is meant to provide. I collect a small record per corner instead, holding a placed flag and the UV. Then I let the first corner that uses a vertex claim it. Any later corner whose placement differs from the claimant's gets its own copy with the new index written into `corners`, and corners that agree keep the shared vertex. I count the copies first so that `vertices` is reserved once. The copies have to be taken before any original vertex receives its claimant's UVs. A corner the mapper never placed does not write its UV sets, so a copy made after the claimant's UVs were written would wrongly inherit them. For the same reason "placed" is part of the sameness test, so an unplaced corner that shares a vertex with a placed one still ends up on a vertex apart from it.

Edge cases. I compare UVs by their bit patterns with `std::bit_cast` rather than with `==`, which probably keeps NaN from forcing a split every time. It also means -0 and +0 count as different, which at worst costs an extra vertex. Original vertices that no corner names are left untouched, and their claimant stays at the sentinel. I use `uint32_t` claimant numbers with an all-ones sentinel, which assumes a group never has that many corners. The `uvSetCount` bounds check and the error path stay as they are.

Also, the mapper input loop now reads positions and normals through `group.corner(c)` instead of indexing whole vertices. The groups are built as `{name, material, {}, {}}` elsewhere. Welding and packing already take the vertex and index split. I still need to check that `prepareMaterialGroup` runs after this step and welds the copies correctly, which should happen if the copies differ only in their lightmap sets.

A test should pin down three things. A vertex shared by two triangles that the mapper places in different charts must come out as two vertices, each carrying its own coordinates in every set from `uvSetCount` upward. Corners with identical placement must keep one vertex, with no growth in `vertices`. A corner left unplaced that shares a vertex with a placed corner must not pick up the placed corner's lightmap UVs. It should also check that corner order and triangle count are unchanged and that `uvSetCount` rises by one.